The gallery code sits in the global namespace. It includes its headers by bare file name, as if every header lived in one flat folder. We want the headers grouped into gallery, util and support subfolders and included by those paths. We also want all project code inside one project namespace. This keeps names from clashing with libraries and makes clear where each header belongs.

This header declares TBuildOptions, TGalleryBuilder and the free function BuildGallery. All of them are in the global namespace. It includes BuildParameters.h, BuildPipeline.h, ThumbnailQueue.h and UserInterface.h by bare name. The reorganisation puts the build headers under gallery/ and UserInterface under util/. The headers this one includes are already being wrapped in namespace zetgallery, so the bare includes and global declarations here would break or drift out of step. I prefix the includes with gallery/ or util/ and wrap everything after them in namespace zetgallery. The closing brace comes after BuildGallery, with a comment naming the namespace. I don't add using-declarations or a global alias, because a single namespace applied everywhere is simpler than keeping two sets of names.

The matching source file still needs a look. It needs the same prefixed include and wrapper, or its definitions will end up global and fail to link. Callers outside the namespace, probably the command-line entry and the window code, need to qualify TGalleryBuilder and BuildGallery or open the namespace. The build's include path has to point at the folder that holds gallery/ and util/. The test is that everything compiles and links, and that the existing builder tests still pass unchanged.